On a production line the only record of what happened to each unit is one console line, which scrolls away and dies with the terminal. Station operators need a lasting, machine-readable record: one entry per unit (or per device outside automatic mode), appended to a file they choose with `--log FILE`, written out before the next unit starts, and numbered on from what the file already holds for each link. If an entry cannot be written, the exit status has to show it. The help text should also match how stations now detect removal and how the port list is printed.

Right now `ParseOptions` knows a fixed set of options that take a value: `--tcp`, `--serial`, `--line`, `--id`, `--lang`, `--read-flash` and `--trace`. Each is then handled in its own branch. `--trace` is the only file-writing option besides the read-flash output. It records bytes and exchange verdicts, not outcomes per unit. Nothing writes a per-unit result anywhere durable, so I add `--log` as its own option rather than stretching the trace. The trace is a debugging stream of raw traffic. The log is a station record with one JSON line per unit, and mixing the two would make neither usable.

In parsing, `--log` joins the value-taking names, so both `--log FILE` and `--log=FILE` work. Like `--trace`, it refuses an empty value with "--log needs a file name" and stores the path in the new `logPath` field of `Options`. In the cross-checks, I refuse `--log` together with `--read-flash`, because a flash read has no upgrade or check outcome to record. I keep it allowed with `--verify-only` and with plain upgrades, not only `--repeat`. Without `--repeat` the help says the log holds one line per device instead of per unit. Opening the file happens in main beside the trace, so a log path that cannot be opened fails before any device is touched. A line that later fails to write raises the status to at least `kExitFileUnreadable`, which the help gives as 2.

The station itself needs a hook after each unit that carries the unit's number and the device information it answered with after its run, or nothing. That hook has to fire before the next unit runs, so that the line is appended and synced in order. The numbering that continues from the last entry of each link probably lives in the log's opening code and still needs a look there.

The help text changes along with this. `--log` gets its description under Output. The `--repeat` paragraph is rewritten to match the station's removal detection: looks at most every 150 ms, 600 ms and at least 3 unanswered looks, a unit with different device information counting as new at once, and silence after a run command counting as its restart for at most a minute. The old wording about 4 looks and 8 s would now mislead operators about when to swap units. `--list-ports` now says it also prints what is known of each port and its stable /dev/serial/by-id name, matching the richer port description main now prints.

For tests, two more usage errors: `--log` with an empty name, and `--log` with `--read-flash`. `logPath` is parsed from `--log=s.log` under `--repeat` and from the separate form under `--verify-only`. On the station side, each unit run is reported exactly once and before the next unit's run, with the after-restart information when there is any.